The video driver's extension SetStat (fn 0x5A on /ptr) answers a bare error 208 with no message today, because no driver extension can be installed yet. Games depend on installing and calling extensions. When the function is called before an extension has been loaded, it should report a specific "not loaded" error that names the extension.

The path status test has a table of calls. Each row gives a device, a GetStat or SetStat call, a function code and a subfunction, then the error code and log message it expects. The /ptr SetStat 0x5A fn 0 row expects 208 with an empty message and carries a comment that no driver extension can be installed yet. Now the runtime gets driver-extension state: an installed module with init/setstat/getstat entries, system alarms, and nested run loops. It is reset by ext_init in os9_init. So the call is no longer an unimplemented stub, and the fresh-boot case has a meaningful answer: nothing is installed.

I'll change that row to expect error 221 and the message "driver extension '' not loaded". The empty quotes come from the missing name in a fresh state. Keeping 208 would hide the difference between an unimplemented function and a known but absent extension. The test should pin both the code and the exact text. Installing an extension and then calling it probably needs separate tests.